When a research-run value typed into the settings window is refused, the user is told what is wrong with command-line wording, such as "--step 0: H must be a decimal number above 0". That names a flag and a placeholder letter that do not appear anywhere in the window, and the message is always in English, even when the window is shown in Italian. The window should name its own field, give the same rule the command line enforces, and say it in the window's language. The command line's messages should stay exactly as they are.

Today `refusedOption` builds every refusal from a single switch. A small `say` lambda joins the option's flag, the given text and an English rule sentence. Each rule sentence carries its placeholder letter inside it ("K must be a whole number…", "expected X,Y,Z, three decimal numbers…"). `researchSettings` checks the values and, for the first option it refuses, returns `refusedOption(option, shown(option))`. The window's `read()` goes through that same path, so it can only say command-line text: a flag, a letter and English.

The rules themselves are right. Only the way they are worded is tied to the command line. I don't want a second table of rules for the window, because the two would drift apart. So I'll take the rules out into one private description per option: the flag name, the letter used in help, the English rule and the Italian rule. `refusedOption` then rebuilds its current wording from that description. Every option except `Initial` becomes "name given: letter must be english". `Initial` keeps its "expected X,Y,Z, …" form. The existing tests pin those strings, so the command line's output must not change. A new `refusedField` takes a field name, the given text and a `TextLanguage`, and builds "field must be rule, not given" or "field deve essere rule, non given". The switch still needs a fallback after it. An empty description is enough, since every enumerator is covered.

The refusal also has to be chosen by the caller. Instead of giving `researchSettings` a language and a field name, I'll put the checking in `checkedResearch`, which takes a `RefusalText` callback. `researchSettings` becomes a thin wrapper that passes `refusedOption(option, shown(option))` as the callback. That way the command line behaves exactly as before, and the window can pass a lambda that calls `refusedField` with its own label. The local `refused` lambda inside the checker goes away in favour of the parameter. The order of the checks stays the same, so it is still the first refused option that gets named.

On the window side, `read()` needs a shown value for every option it can refuse. Right now `Initial`, `Transient`, `StepsPerInterval` and `Batch` fall through to an empty string. I'll fill them from the spin boxes, and for the initial point I'll join the three fields with commas. The window also has to know which language it is in. Asking the loaded translation catalogue, through a string translated to "en" or "it", keeps that decision with the translation. It also needs to map each option to its control so it can use the field's name. How that name is taken from the control, and what `Initial` and the other unmapped options fall back to, still needs a look.

There are edge cases. The Italian rules have to keep exactly the same numeric bounds as the English ones, or the two languages would state different limits. `Initial` is the odd one out in the command-line wording, so that branch has to be kept. The given text is appended verbatim after "not" or "non", with no quoting.

The test should go over all eight options. For each one it should check that the English field refusal starts with "Field must be " and ends with ", not v?", and the same for the Italian form with "deve essere" and "non". It should check that the English rule text in between is the ending of `refusedOption` for the same option. That ties the window's wording to the command line's. It should also check that the Italian text names the same numbers, in the same order, as the English rule.